Installed setups keep the kernel .so files in a shared library folder under the prefix, not next to the programs in bin. Today a bare kernel name such as "Gormik" is only found beside the running program or through PLX_KERNEL_PATH. So a plain install cannot find its own kernels unless the user sets an environment variable. Names should resolve in an installed tree as they do in a build tree. When the lookup fails, the error should say where it looked.

At present `locateKernel` takes any argument that looks like a path as given. For a bare name it builds a folder list that starts with `programDirectory()`, appends the colon-separated entries of PLX_KERNEL_PATH, and returns the first `name.so` that exists. An installed layout puts the kernels relative to bin, under "../lib/tarvex/kernels". That folder is never searched, so installed programs fail unless the user sets the variable. I will add it as the second folder, right after the program's own, and before PLX_KERNEL_PATH. That way a build tree still wins, and a user's explicit folders stay the last resort.

The relative location goes into an overridable macro, `HOSTARRAY_KERNEL_DIR_FROM_BIN`, so packagers can change it. The plxcall usage text can quote the same string. I join it to the program folder and normalise it lexically, so messages show a clean path without "..". The "unknown kernel" error will name that folder, which is `folders[1]`. This is valid because the installed entry is always placed second, before any PLX_KERNEL_PATH entries are appended.

The header comment has to describe the new order. A test should pin down several things:
- A kernel placed only in prefix/lib/tarvex/kernels is found from prefix/bin.
- A copy beside the program takes precedence.
- The error text lists the normalised installed folder.